The file layer exports three helpers that nothing in the program calls any more: RemoveFile, SetArchiveOnly and CurrentDirectory. Only the tests keep them alive, and each one has to be maintained for both Windows and POSIX. Please remove them from the public interface and from both platform implementations. The tests should still cover the behaviour they actually depend on.

Each of these helpers exists twice. On Windows, RemoveFile widens the path and calls DeleteFileW. SetArchiveOnly checks GetFileAttributesW and then sets FILE_ATTRIBUTE_ARCHIVE alone. CurrentDirectory calls GetCurrentDirectoryW twice and appends a backslash. On POSIX they wrap unlink, adding S_IWUSR through chmod, and getcwd with a trailing slash. The header declares all three. Probably nothing outside the tests uses them, but I still need to check every caller before deleting them. Removing a pair of implementations together with the header declarations is simpler than keeping dead platform code in step.

The tests need the most care. The Windows test ArchiveOnlyClearsReadOnlyHiddenAndSystem goes away completely, and so does the CurrentDirectory check in FoldersAndTheRunningProgram. The UTF-8 name test and the long-path test use RemoveFile for cleanup, so they should call DeleteFileW directly. The long-path one needs the \\?\ prefix, because its path exceeds MAX_PATH. The shared test ExistenceCopyRemoveAndWritableBit becomes FilesAndFoldersExist. It should still pin down that the copied file exists, that it is not a directory, and that a file never written does not exist.